The axis calibration dialog has a fixed size. On a small or low-resolution screen it can open partly off-screen, and then its controls and buttons cannot be reached. The dialog should always open fully visible, fitting within the screen's available area, like the other tool dialogs.

Right now TFormCalibrateAxis sets its window flags, calls setFixedSize(ClientWidth, ClientHeight), makes itself modal and sets its help keyword. Nothing checks whether that size and position fit the screen the dialog lands on, so on a cramped display part of it can end up outside the visible area. Other dialogs are getting the same treatment through the shared KeepOnScreen helper in platform/qt/ScreenRoom.h. Using that helper here keeps the behaviour the same everywhere, instead of each dialog computing screen geometry on its own.

I call KeepOnScreen(*this) right after setFixedSize, so the helper sees the final size. Because the size is fixed, the helper probably can only reposition or bound the window. It cannot let the user resize it, and this dialog has no scrolling part the way the hotkey or HPGL dialogs now do. I still need to look at whether clamping a fixed-size dialog below ClientWidth or ClientHeight hides controls. A test should open the dialog on a small available screen area and check that its frame geometry lies inside that area.